Every table editor's window texts are numbered by hand or through per-family helpers: one for the frame editors, one for CANopen, and field-by-field lists in the Modbus, SNMP and BACnet schemas. Most of these follow one numbering pattern. I want a single shared description of that pattern, so each schema states only where it departs from it. That cuts repetition and the chance of a mistyped text number.

Right now this header declares Frame_Window_Texts(first, first_hint, delete_question, width). It numbers the caption, description, OK, Cancel, Delete, Insert, Copy and Paste Row from `first`, and the six hints from `first_hint`. CANopen has its own CANopen_Window_Texts, where the hints follow the captions directly. Modbus TCP/RTU, SNMP Manager/Trap and BACnet Server each assign all seventeen fields by hand. These are all one layout: captions in a run from the caption, hints either right after them, from a given number, or absent. So I'm adding one general helper in the rule schema header, Standard_Window_Texts taking a WindowTextBlock. It covers optional first_hint, width defaulting to 1150, and a RowCommandSet so windows offering fewer commands skip those numbers. Frame_Window_Texts and CANopen_Window_Texts go away, and this header's opening comment shrinks to the shared byte-total check. Their callers need moving over, which I still have to go through.

The Modbus TCP editor borrows 1506/1507 for Copy and Paste, so it overrides them after the call. A table-driven test should pin down these cases: every button with hints following, hints from their own number, Delete and Insert only with no hints, and no row commands. It should also check that the height stays 337 and that the delete question, width and commands pass through.